The date and time pickers in the lease terms fields each get their look from local calls: a display format string and a calendar popup, and the renewal end-date picker then swaps in a day-only format. Other forms repeat the same settings by hand. Every picker in the shop should show dates and times the same way, so one place decides how a day or a moment is displayed.

Today the local `picker` helper builds a `QDateTimeEdit`, names it, sets "yyyy-M-d H:mm:ss" and turns on the calendar popup. For a renewal, `DateTimePicker3` is built that way and then has its format overwritten with "yyyy-M-d". The same format strings and popup calls are copied into the bookkeeping editor, the time range box, the card issuing form and the promotion pickers. The shared setup in ui/common/DatePickers.h is the place for them. I keep `picker` but give it a `PickerShows` argument that defaults to `Moment`. It wraps the new edit in `ShopPicker`, so it still returns the widget and sets the object name. `DateTimePicker3` passes `PickerShows::Day` rather than patching its format afterwards.

One detail matters: setting a format without a time can clear the time part, as the promotion form's comment notes. Here the day format is applied when the widget is built, before any value is set, so that order stays safe. A test should check three things: the moment pickers show date and time, `DateTimePicker3` shows only the date, and the calendar popup is still available.